The parted search splits a file across threads, but it hands back the matching line numbers only once every part has finished. A window that wants to show hits while the search runs has to fall back to a single-threaded search. Callers should be able to receive the lines as parts finish, in file order, with no two deliveries at once. The result must match a whole-file search exactly. When a part fails, nothing after it is reported. A work in Aozora Bunko notation, read in parts, must give the same lines as reading it whole.

Today `SearchRange` runs a `TGrep` over one byte range and pushes every reported line number into its own `TPartResult::Lines`. It watches an optional `pCancel` atomic to stop early. `GrepHitLines` then joins the parts into `TPartedHits::Lines`, renumbering each part's lines by the lines counted in the parts before it. Nothing reaches the caller until the end. The search runner, which posts hits to the window in timed batches, therefore can't use the parted search without losing its live display.

I want an optional callback in `TPartedGrepOptions`, `OnLines`, taking a span of line numbers. A part's lines can't go straight out from the thread that found them, because their numbers are only known once every earlier part has ended and its line count is settled. So they go out in order as parts finish. A part that ends early waits until the parts before it are done, then goes out behind them. A single mutex around that handover means the callback is never entered twice at once. The runner can then keep its batching and hold logic behind its own lock without worrying about interleaving.

When the file is too small to cut, or `PartBytes` is 0, there is only one search, and its lines can go to the callback the moment they are found. I'm passing the callback into `SearchRange` for that case. The per-line cancel check becomes a general `Stopped` predicate, because "stop" now means either the user's cancel or a failed earlier part. When the callback is set, `hits.Lines` stays empty, so nothing is delivered twice.

Errors are the subtle part. If a part in the middle throws, every later part is meaningless, even one that has already finished. Those later parts must give nothing, the running parts should stop, and `LinesRead` should be -1 because the file was not read to its end. The error at the very end of a file has to arrive after all the lines before it, whether they are collected or handed over.

Aozora notation is a separate risk. The "底本" footer at the tail contains the pattern, but a whole-file read doesn't report it. A part that starts mid-file can't tell it isn't at the head, so how the notation reader is set up per part still needs a look. The test pins the outcome, not the mechanism. `MakeGrep` now returns `shared_ptr` instead of `unique_ptr`, probably so the runner can keep hold of the grep running on its own thread and set `Cancel` on it directly.

In the tests I'm adding a `TLive` helper that records the delivered lines. It flags any call that overlaps another, via an atomic counter, and any line not greater than the one before it. The existing whole-file comparison runs both ways, collected and handed over, with 2 and 3 threads, and expects `hits.Lines` to be empty when the lines were handed over. The truncated-tail test covers both the cut and uncut paths. A new test puts a 0xFF byte about a fifth of the way into a file read as UTF-8, with 50000-byte parts. It checks that exactly the lines before the fault arrive, that `LinesRead` is -1, and that the error is `EInvalidText`. Another new test compares a notation-read work against the whole-file answer.